Packing an archive today writes straight into the archive's own name with fopen and fseek. While a pack runs, or after a packer is killed half way, the name holds a half-written file. A game that reads the archive at the same moment can find it broken. A pack that dies leaves a broken archive behind it. I want the archive writer to go through the existing replace-the-file-whole machinery. The old archive should stay readable, and untouched, until the new one is complete. The new one should then take the name in one step, with no leftover part file.

ArchiveWriter keeps a raw FILE*. Open does fopen(path, "wb"), which truncates the live archive at once. Its own WriteAt does fseek with a long cast and then fwrite. Finish writes the directory, then writes the header at offset 0, then fcloses. This file's ReplacingFile already does the replace-whole part: it writes a part file with a random hex tag, and Commit renames it over `path`. But it only appends, through Write and its buffer. The archive format needs its header written last at offset 0, so appending alone won't do. ReplacingFile needs a positioned write.

I'll add ReplacingFile::WriteAt(offset, data, size). It first Flushes the buffered appends, so positioned and appended bytes can't land out of order. Then it loops pwrite until everything is taken. SystemWrite gains an optional `at` argument: a negative value keeps the plain ::write, anything else uses ::pwrite. The EINTR retry and the test hook that shortens writes then cover both paths. Unlike Write, a failure here fails only this call. It returns false and sets error_, and the file stays open. That fits the archive writer, which already treats one entry's write failure as recoverable: "an entry that fails to write leaves no trace". The guard against overflow checks `offset > max(off_t) - size` before casting to off_t. That rejects offsets whose end would pass what off_t can hold, instead of wrapping. A zero return from pwrite is reported as "no byte taken" rather than looping forever. A closed file, or one whose Flush fails, returns false at once. The archive side keeps its own check that skips empty entries, since those may come with a null buffer.

In ArchiveWriter, file_ becomes a ReplacingFile. Open, IsOpen and the entry writes go through it. If a Finish write fails, the writer calls Abandon, leaving the old archive as it was. Otherwise it calls Commit. The destructor that fcloses goes away; ReplacingFile probably abandons an uncommitted part on destruction, which I should confirm.

Another change: the archive tool's "update" probably needs to skip stale part files when it decides whether the folder changed. So the old anonymous helper IsPartNameOf becomes a public static, ReplacingFile::IsPartName. I move it out of the anonymous namespace and declare it in the header. RemoveStaleParts uses it under the new name.

Tests should pin these down. First, the archive's name keeps the old bytes while a new writer is open and after it is dropped half way. Second, a loader that opened the old archive still reads the old entry after a new pack finishes. Third, after Finish the folder holds exactly one file, and a fresh load sees the new content. On the tool side: update leaves the file identity (inode) alone when nothing changed. It repacks for each kind of real change. It ignores a leftover .part file next to the archive.